The section tabs here are built on the old selectable accessibility helper, which the other tabs, list rows and the ready mark are moving off. Screen-reader users should hear the shown section as a selected page tab, not a ticked box, and hear the selection move when the section changes, on Linux too.

Today the tab button makes a SelectableAccessible with the PageTab role, a checked test and a press that calls click(). On toggled it calls SelectableAccessible::selectionChanged. ChoiceAccessible already exists and now covers the same case. With Kind::page it reports the tab as selectable and selected when chosen, and it forces checkable and checked off. That matters because this widget is a checkable QAbstractButton, and its own checked state should not read as a box. Its announce path also sends a selection event after the state event when the selection changes, because the Linux bridge only passes on "checked" state events. So I move the tab over to it and have toggled call ChoiceAccessible::changed.

I pass no press here. The widget is a real button, so ButtonAccessible's own press action probably already clicks it, and adding setPress would likely list press twice. TabStripChip is different and keeps its activate() through setPress. I still need to check that the base press really calls click(). A test should check three things: after a toggle the state has selectable and selected set, with checkable and checked cleared; the selection event arrives; and the actions list press exactly once.